Three headers sit in directories that don't fit them. RValue.h is in the language front end even though non-language code (documents, converters, benchmarks) uses it. RResultStructs.h is in builtins though it serves the interpreter. RDataPage.h is in datatools, apart from the document code. Each header should live where its role belongs, and every includer must still build.

This builtins source pulls in datatools/RDataPage.h, lang/builtins/RResultStructs.h and lang/front/RValue.h. None of those paths matches how the headers are used. RValue is a general value type that document, converter and bench code include, so it probably wants its own top-level value directory. RResultStruct works against RCompile, RType and RVariable, so lang/interp suits it. RDataPage sits next to RFile, RCharSet and RLineIndex, so document/ suits it. I'm moving the headers and their sources rather than adding forwarding headers at the old paths. Forwarders would leave two spellings of the same include and hide the layering.

Every includer has to switch at the same time. That covers the moved RResultStruct and RValue sources, the watches, bench and scanner tests, the document and converter code, the RDataPage includers, and all the builtins. I'm keeping each include block alphabetical, which moves some lines within the block. The build system's source lists probably need updating for the moved files too, so I still need to check them. A clean full build with the existing tests passing is the real check. Nothing should change in behaviour.